The site report's preview window has a print button, but pressing it does not print the report: the preview simply closes and nothing else happens. A user who checks the report in the preview expects that button to print it on the printer as it is currently set, just as the print command does, and to be told if printing fails. Printed pages also carry no useful job name. Each page should be named with the application title, the word 報告書 and its page number out of the total, so that queued or saved pages can be recognised.

Today PreviewSiteReport takes only the job parts and the options. It hands parts.printer.preview a callback that composes the report onto the preview's pages with a QuietStatus and a warning sink that ignores everything, and then it returns. preview gives back nothing, so the function cannot tell whether the user pressed print. PortraitForms, the wrapper that forces form pages to portrait, forwards a fixed set of Printer calls, and print takes only the page. The report's print lambda adds the footer, bumps number and calls parts.printer.print(page) without any name.

To fix this, preview has to report whether printing was asked for, and the real print has to run after the preview has closed. I would rather do that than print from inside the preview callback, because those pages belong to the preview device and its quiet status. Once preview returns true, I run printSiteReport again on parts.printer with the real status and warnings. Before that comes the same refusal check the normal print path uses, which probably covers declining an existing output file. The failure is put in an outcome and shown through the dialogs. That is why PreviewSiteReport now needs a Dialogs&, and why the frmReport caller passes parts_.dialogs. The header comment should say that the print button prints and tells a failure.

The interface changes ripple into this file. PortraitForms must forward outputFile, return preview's bool, and pass the document name through print. choosePages now returns the new selection type. printTestFormRange now expects its blocks converted from options.blocks and returns an outcome, so I take its failure. The name is built as the application title, then 報告書, then number/pages. number is incremented before the call, so the first page is 1/pages. This matters because the paged printer names and finishes a document per page when it prints one document per page, and that printer now takes its line height from a device scale.

Edge cases to check: if the preview is closed without printing, nothing is printed and no dialog appears. If the refusal check declines, nothing is printed either. A printer failure partway through stops printing and is reported once. Tests with a fake printer should pin three things. When preview returns false, print is never called. When it returns true, the report is printed on the real printer, with names like "<title> 報告書 1/N" in order on the pages the report's own print lambda prints, while the portrait form pages carry the names printTestFormRange gives them, since PortraitForms passes the name through. A failure string from print should reach the dialogs.